The `irigctl monitor` command serves /metrics over plain HTTP only, with no authentication and no control over response headers. Anyone who scrapes it from outside the host cannot protect the traffic. Prometheus exporters commonly accept a web configuration file in the exporter toolkit's format for TLS, basic-auth users and headers. The monitor should accept such a file too, either as `--web-config FILE` or through `$IRIGCTL_WEB_CONFIG`.

Today ParseCommandLine gives `monitor` only the `listen` option, and the Request carries just listenHost and listenPort for it. I need a new value option, and since kValueOptions lists the options that take a value, "web-config" has to join that list. Otherwise the earlier argument handling probably misreads the file name that follows it. I declare the option next to `listen` and register both for monitor only. Other commands still get `json` and `quiet`, so the option stays unknown to them. I store the value in a new `request.webConfig`, and outside monitor I set it to an empty QString so a stray value can't leak through.

The parser should not read the file or consult the environment. main handles the fallback to `IRIGCTL_WEB_CONFIG` when the flag is empty. The monitor's Run loads the file, reports a fault with its own exit code, and switches the logged URL to https when TLS is configured. That keeps parsing pure and the file errors in one place. The help text names the environment variable as the default. Tests should check three things: that `--web-config FILE` reaches the request for monitor, that it is rejected for other commands, and that an absent flag leaves the value empty so the environment fallback still applies.